When a patch run fails partway and the target has to be put back, the kept bytes are written back one entry at a time: a seek and a write for each. A patch with 200,000 records therefore costs around 400,000 stream calls to undo, which is slow on real storage and at its worst just when something has already gone wrong. Putting the target back should take a small number of calls, on the order of the number of windows touched. The restored target must stay byte-for-byte identical to before, including when reads fail during the rollback.

Today `Restore` walks `kept_` from the last entry to the first. For each entry it steps `at` back through `bytes_` by the entry's length, seeks to `entry.offset` and writes the saved bytes. Newest-first order matters: where entries overlap, the oldest one is written last, so every byte ends up as it was before `WriteChanges`. The cost is two stream calls per entry, and nothing else is wrong with it.

`WriteChanges` writes the target one window at a time, so the kept entries for a window probably sit next to each other in `kept_`. That lets me group them. Working back from the end, I extend a group while the previous entry's `offset / ChangeMap::kWindowSize` matches. For each group I find the covering stretch [low, high), read it from the target into `window_`, memcpy the entries over it in the same newest-first order, and write the stretch back with a single seek and write. Overlaying in memory in the old order gives exactly the old result. I'll keep the per-group work in a separate `RestoreWindow` that receives the group's bounds and the end of its bytes in `bytes_`. `Restore` then moves `at` back by the group's total. I'm reusing `window_` rather than allocating a buffer because rollback can follow an allocation failure, and that buffer already exists.

`window_` is allocated at `span + 1` bytes or `kWindowSize`, whichever is smaller. I need that size later, so `WriteChanges` should record it in a new `windowSize_` member. A group's stretch can exceed the buffer, either because the last entry runs past the window's end or because the buffer is smaller than a full window. `window_` may also be null, or the seek or read may fail. In every one of those cases I fall back to the old entry-by-entry writes for that group. A failed read must not spoil the rollback. If the read succeeds but the final seek or write fails, the group reports failure. The size is restored afterwards as before.

Elsewhere, the header comment on `Restore` should mention the window-at-a-time behaviour, and the new member and method need declaring. The fault-injecting test stream also has to be able to fail the read that restoration now does. I'll add a mode in which one scheduled failure also arms a failure for the next read, with reads checking that armed flag.

The test that fails every operation in turn should gain a mode "once, and the read putting it back". In that mode the scheduled operation fails, then the restoring read also fails, which forces the fallback. It must still end with `PatchResultWriteFailed` and a target identical to the original. The existing "once" and "sticky" modes keep covering the grouped path and persistent failure.